Only PMX models open today. A .pmd file is classed as an unknown file kind, so older PMD models can't be loaded at all. Loading a PMD file should give the same document, with the same index checks, that a PMX load gives. Its errors should say "PMD" rather than "PMX".

Right now TPmx::LoadFromStream clears the document, runs ReadSections and then ValidateIndices. ReadSections expects the PMX signature, so a PMD stream fails there. To let PMD in, I peek at a copy of the stream. If it has at least 3 bytes and they are "Pmd", I hand the stream to the PMD reader and turn its model into this document with ConvertPmdModel. That function needs to be a friend, since it fills the private lists. Anything else goes through ReadSections as before. I still run ValidateIndices after either path. The PMD reader checks its own indices, but the converted model has to meet the same post-load guarantees, and a loop of parents gets caught there.

The document now records which format it came from. Clear resets that to PMX so an earlier PMD load doesn't leak into a later one, and RaiseIndexError takes the format so its prefix can say "PMD". The file-kind tests should now expect .pmd in any case to count as a model. Other tests should cover a PMD stream producing "PMD index out of range" messages and a reload of a PMX after a PMD bringing the format back to PMX.